Dropping books onto the main window does nothing today. A new user with an empty library has to find the menu actions before anything can be added. We want to be able to drag a folder, or several book files at once, from the file manager onto the window. That should open the same batch import used by "add multiple books", with its progress, cancelling, duplicate detection and "already stored" reporting. The import currently only starts from one chosen folder. It also needs to accept a mix of single files and folders, walking each folder and its sub-folders as it does now.

The batch import's `populateTable` takes a single directory. It runs one `QDirIterator` over it, with sub-folders unless told otherwise. The loop body does all the work for each path found. It updates the progress label when more than 50 ms have passed and stops when the user cancels. It skips anything not named .pdf, then anything whose type or first bytes do not match the PDF magic. It sets aside files the library already holds in `alreadyStored`. It folds copies with the same size-and-first-bytes fingerprint into the first row's "Also at" status. Everything else becomes a new row, with a button made eagerly for the first rows. A drop hands me a list of absolute paths that can be plain files or folders. There is no way to feed that list through this path today.

I could make the main window expand the dropped folders itself, but then the walk and the filtering would live in two places. I could also call the existing directory overload once per dropped item. That would split the progress dialog and reset the duplicate bookkeeping each time, so copies across two dropped folders would no longer be grouped. So I am adding a `QStringList` overload and reducing the `QString` one to a one-element call into it. Default arguments and header comments stay consistent.

Inside, the loop body becomes a lambda, `consider`, that returns false only when the user cancels. Each former `continue` becomes `return true`. The outer loop walks the list. A path that is not a directory goes straight to `consider`. A directory gets its own `QDirIterator` with the same filters and flags as before. A false return ends the whole function with false, as cancelling does now. Everything after the walk, such as resizing the columns, stays as it was. Dropped files still pass the same checks, so a dropped .epub or .txt is quietly skipped here even though the drop classifier accepts those types. A file dropped alongside its own folder would be considered twice. The fingerprint grouping should then show it as a copy of itself, probably listing its own path under "Also at", which is odd but harmless.

The main window needs drag-enter, drag-move and drop handlers. It also needs a classifier for one book, several books, a web address or nothing. The several-books case calls this new overload. A test should drop a folder that holds a PDF at the top and one in a sub-folder, plus a non-book file. It should check that exactly two rows are listed. It should also check that a program file, a missing file and a mixed drop are refused.